The test fixture's constructor crams the canvas setup into one long comma-chained line: resize, background colour, user scale and font together. It is hard to read and to change. The same setup should be easier to read and review, with behaviour unchanged.

The Canvas fixture builds a PictureBox with no border. Its constructor does everything in one comma-separated expression on a single line. It resizes the box to 100 by 100, sets a white background, calls Scale(-2, 2, 2, -2) for the 25-pixels-a-unit user scale, and sets a Liberation Serif 10 font. The line runs well past a normal width, so adding or tweaking a step makes for a noisy edit. The font step is also conceptually separate from the geometry and colour setup.

I'll give the constructor a proper brace body. The resize, background and Scale calls stay together as one statement, and setCanvasFont becomes its own statement. Order matters, since the font should be set after scaling as before. That order is kept, so the dark() helper and every test using the fixture should behave exactly as now. No new test is needed; the existing tests passing unchanged is the check.